The count field on the form redraws its number through full text shaping on every paint, which the grids already avoid for digit-only values. The count field should get the same faster drawing while looking pixel-for-pixel like a plain read-only line edit. It should still fall back to normal drawing for anything the fast path cannot show.

Today the grid header declares TGridFace. It resolves a font once into its ascent, a QRawFont and the glyph indexes and advances of the ten digits. Its Draw places digit-only text as a QGlyphRun and hands everything else to painter.drawText. It also backs off entirely (digitsReady stays false) when the raw font is invalid, when the glyph count is wrong, or when any digit maps to glyph 0. That logic is tied to the grid, yet the count field needs exactly the same thing. Copying it would leave two versions to keep in step. So I am lifting it into its own header, DigitFace.h, as TDigitFace. TGridFont keeps its regular and bold members, now of that type, and its constructor stays as it is. The grid header drops its QRawFont include. The grid source drops QFontDatabase, QGlyphRun, kDigits and the face's definitions, which probably move with the new header into their own source that the build must pick up.

The counter has to decide for itself when the short cut is allowed. That means digits only, not empty, narrow enough for the field, and not focused with a selection. I will check that it honours the disabled palette. The test should compare its grab against a plain read-only QLineEdit with the same style and geometry. It should cover single digits, every digit, the widest count that fits and one digit more, disabled, empty, non-numeric, too wide, and focused with all selected. It should also assert whether the quick path was taken.